Several keys in the text fields behave wrongly. Shift+Insert, Ctrl+Insert and Shift+Delete do nothing, although they type no character and users expect them to paste, copy and cut. A character typed while Alt, Super or Meta is held probably skips the field's character filter, so Alt+comma or Alt+Shift+Q may land where they are not allowed. What is wanted: those three clipboard keys work, and a pasted text is lower-cased where the field lower-cases. Ctrl+V, Ctrl+C, Ctrl+X, Ctrl+Z and Ctrl+A must still not edit. Any character typed with Alt, Super or Meta held is filtered like a plain one.

Today keyPressEvent first checks isBlockedEditingShortcut, which matches the event against QKeySequence::Paste, Copy, Cut, Undo and Redo, then accepts the event and drops it. Those standard sequences cover the Ctrl+letter forms and, on platforms that bind them, the Insert and Delete forms as well. That is why Shift+Insert, Ctrl+Insert and Shift+Delete die with them. Separately, typedCharacters returns nothing whenever Ctrl, Alt or Meta is held, unless Ctrl is paired with a letter. A key with no typed characters goes straight to QLineEdit::keyPressEvent, so Alt+x and its like are probably inserted by the line edit without passing the filter.

I don't need the shortcut list at all. Ctrl with a letter already turns into a control character (Ctrl+V is 22), and every filter refuses control characters. That alone keeps Ctrl+V, C, X, Z and A from editing, Ctrl+Shift+Z included, since the key is still a letter. So I drop the list and its QKeySequence include. Keys that type nothing then reach the line edit unchanged, and Shift+Insert, Ctrl+Insert and Shift+Delete do their normal work. The paste should still be lower-cased where the field lower-cases; that presumably comes from the field's letter-case validator, which I still need to check. In typedCharacters the early empty return narrows to Ctrl held without Alt. Ctrl with a non-letter then types nothing, as QLineEdit would. Alt, Super or Meta no longer hide the key's text, so that text goes through the filter like any other. Ctrl+Alt falls through to the text too, which keeps AltGr-style input filtered rather than lost. A key with empty text, such as Alt alone, still yields nothing.

Tests should cover several cases. Shift+Insert pastes a mixed-case clipboard, lower-cased where the field lower-cases. Ctrl+Insert then Shift+Insert copies and pastes, and Shift+Delete cuts. Alt+x, Alt+1 and Super+q are accepted or refused per field. Alt+comma, Alt+full stop and Alt+Shift+Q are filtered. Alt alone changes nothing, and Ctrl+1 types nothing. The header comments for contextMenu and typedCharacters need updating to match.